Two UI tests each spell out the same six steps for running the Support stage. Those steps are: open it from the nav bar, wait for the panel, click Generate, and wait for the job to finish and the window to go idle. When that flow changes, every copy has to be edited by hand. I want it written once and shared.

Right now the WholeRoad end-to-end test and the UserFiles edge-of-plate test each carry an identical block. It clicks "supportButton" on m_pNavBar and waits up to 60000 ms for m_pSupportWidget to show. It then spies on VSLGLView::sig_GenSupportDone, clicks the "GenSptButton" child, and waits up to 60000 ms each for one emission and for isWorking() to turn false. The duplication is the only problem. Timeouts or button names could drift between the copies, and other tests that need supports would likely copy it a third time.

I'll move the block into a protected member of the shared fixture base, next to the existing shot helpers. Each call site then wraps that member in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test, just as the inline ASSERT did. Declaring the QSignalSpy inside the helper, after the panel appears and before the click, keeps the order the inline code had. The tests' assertions stay the same. They should still pass, with m_bSupported set and a non-empty m_supportMap afterwards.